The program's worker-peers wiring only reports whether a way's PLC server pair runs. It never writes the PLC's output block or the result server's records, so the PLC sees no busy flag, no last measured object and no results. The measurement threads' results should reach the way's command interpreter and result server.

Right now CProgramWorkerPeers overrides the measure manager's switches, the display calls and ServerPairRuns. It leaves the PLC-facing hooks of IMeasureWorkerPeers at their base-class defaults. Those defaults do nothing, and ObjectRecordSlot returns null, so the volume thread never builds a record. I want overrides for the busy flag, LastMeasuredObj, the object-record slot, the measurement record send and the clearing of the result server. Each one checks ValidWay, then loads the way's CommandInterpreterThreads or TcpServerResultThreads pointer and silently skips if that thread is absent.

The slot is the tricky part. Handing out a pointer into the result server's own array would let the volume thread write while the server reads. So I keep a staging_ record in the peers object and return it only for index 0..9 with a server present. I also add a PublishObjectRecord hook, which the volume thread calls after BuildObjectRecord and before it publishes the index. That hook copies the finished record in one piece. Tests should check that records are not published without a server, that out-of-range indices give null, and that the record is stored before LastMeasuredObj changes.